On the desktop shell, music does not play when tracks live inside the game archives, because the music service cannot get at files the way everything else does. Music should load through the same file system as other assets, archives first, and stop using it once the platform shuts down.

Today the DesktopShellPlatform constructor only sets resourceDir_ from executableDir(), and the music service has no way of reading through Singleton<FileSystem>. Other assets go through FileSystem::open, which checks the archives before loose files, so music is the odd one out. The music service already exposes a hook, music_services::setFileOpener. I'll register a lambda in the constructor rather than teach the music code about FileSystem. That keeps the service free of a dependency on the platform's file layer. The lambda opens the path and returns an empty Bytes when the file is missing or has size zero. Otherwise it returns a Bytes holding the shared_ptr<File> alongside data() and size(), so the mapping stays alive for as long as the decoder uses it.

In the destructor I'll clear the opener with nullptr first, before controllers_, pump_ and window_ are torn down, so nothing calls into a dying platform. The main entry now builds DesktopShellPlatform directly, so this constructor runs. A test should check three things: an archived track yields non-empty bytes, a missing or empty file yields empty Bytes, and after destruction the opener is unset.